The comment on the negative-time branch of AppendClock claims a negative value never reaches a time the lists show. That overstates things: odd input data can probably produce one. The comment should say when the branch runs and why its output keeps the printf form, so readers are not misled.

AppendClock formats running times as h:mm:ss, or m:ss below the hour when shortForm is set. For s below zero it falls back to snprintf with signed division and remainder. For short form that is "%lld:%02lld" on s / 60 and s % 60. For long form it is s / 3600, s / 60 % 60 and s % 60. The current comment says this branch is "never for a time the lists show". I cannot back that claim. A bad start or finish stamp in the data could probably reach here and end up in a list. So the comment should say the branch is for odd data and that its output is the form printf always gave, not that it is dead code.

I am only rewording the comment and leaving the code alone. Changing how negative times look would alter output that someone may already depend on. Nothing else needs to change. If a test exists for this path, it should pin the exact negative output of both forms as the current snprintf calls produce it, including how the sign shows on the minute and second fields.